Several source and test files in the VST3 hosting code no longer match the project's clang-format style. Includes are out of alphabetical order, a number of signatures and expressions run past the column limit, and the reference-counting macros are laid out in a form the formatter rewrites. So anyone who runs the formatter, or a formatting check, gets a pile of unrelated churn mixed into their own edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test helper hosts a VST3 plugin with hand-written host objects: a memory stream, an attribute list, a host application and a render loop. It compiles and works. The problem is only layout. The standard includes list map before cstring. Several lines run past the column limit: the answerOnly template signature, the std::clamp call inside MemoryStream::read, TestHostApplication::createInstance and TestAttributes::setString. The VST3_TEST_UNCOUNTED macro packs addRef and release onto single lines, which the formatter expands into braced bodies. The nested ternary in MemoryStream::seek is aligned in a way the formatter does not keep.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears in the neighbouring files: the VST3_REFERENCE_COUNTED macro, the state size constant and writer, the handOver template, normalizedOf, Vst3MemoryStream's read and write declarations, and a few long expressions in the renderer and scanner tests. I want one pass that leaves every affected file formatter-clean, so the next real change does not drag reformatting along with it.

I will take the formatter's output as it is. I will not hand-tune the layout, add clang-format off markers, or relax the style config. Hand layout would drift again the next time someone saves the file. Off markers would spread exceptions through test code that has no real reason for one. Changing the config would reformat far more than these files. Accepting the tool's choices, even where they look a little odd, is the only form that stays stable.

The edge cases are about keeping meaning identical. In the macros, the backslash continuations move and each body grows to several lines. Every line of the expansion still has to end in a continuation, and the trailing references member in the test macro must stay inside the macro. In seek, the nested conditional is only re-indented. Its operands and right-to-left grouping are unchanged: kIBSeekCur gives the current position, kIBSeekEnd gives the byte count, and anything else gives zero. The render ternary still copies the input when inPlace is set and allocates zeroed buffers of the same sizes otherwise. Swapping cstring and map is harmless, because neither header depends on the other and the file uses neither through the other's declarations. No token should change anywhere, only whitespace and line breaks.

Nothing else in the codebase has to change in step, since no interface, name or value moves. The other drifted files get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done. Short in-class one-line functions, such as setFloat and getFloat, stay as they are, because the formatter accepts them.

For verification there is no new behaviour to test. The existing tests need to build and pass unchanged: the state round trip, the renderer refusing bad paths, and the in-place versus separate-buffer rendering. That shows the macro expansions and the reflowed expressions compile to the same thing. Beyond that, running the formatter in check mode over these files should report no differences. That is the property that matters here, and it is the thing to rerun if anyone later touches the files.